The cache-prefetch helpers for expression tree nodes exist twice: once privately in the tree's implementation and once in the derivative parser's sharing pass, and the copies have already drifted apart. One shared version should serve both, so their walks prefetch nodes the same way.

Today this file keeps prefetchNode and prefetchOperand in an anonymous namespace. prefetchNode touches both ends of a node, since a node may straddle two cache lines. prefetchOperand prefetches a node's token and then its operands, but only the first line of each operand. RPNDerivParser::SharingPass cannot reach these helpers, so it has its own prefetchNode, which targets &p->mark, and repeats the operand logic inline in two places. I am moving both helpers into ExpressionTree as public static inline members, next to prefetchAhead. That way the parser can call them, and a hot walk pays no call cost. The shared prefetchOperand will call prefetchNode on each operand, so both cache lines are fetched.

The leaf early return and the null check on pRightNode, needed for unary nodes, both stay. The old comment said mark sits in the node's last bytes, so the end-of-node prefetch probably covers it, but I should confirm that against the struct. Calls in this file probably resolve to the new members, though any from non-member code need a look. Prefetching only hints the cache, so tests should pin down unchanged results: tree evaluation and sharing-pass output on trees that mix leaves, unary nodes and binary nodes.